The sources don't consistently follow the project's formatter style. Some lines in the parallel-run tests run past the column limit. Trailing comments on neighbouring lines are padded to columns that don't match what the formatter produces. Long builder calls are wrapped by hand. The same drift shows up in the model state header, the array and track helpers, the parameter rows and several other test files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than whitespace noise.

The parallel-run test file has drifted from what the formatter would write. Some lines are too long: the centroid loop in the whole-lake comparison test, the FNV mixing loop inside HashOfLastLevel, and the ternary that picks ReferenceLevels or ParallelLevels in the pinned-tracks test. Some trailing comments are padded by hand. The constants in WriteGyreFlow line up at a column wider than their longest declaration needs, and the DiffusionCoef comment has an extra space before the slashes. In the short-flow-file test, the WriteUniformFlow call is broken at the assignment, and the frame-number comments don't line up with the longer EXPECT_EQ comment beneath them.

The cause is not a logic fault. The files were written or edited without running the formatter, so each editor left their own alignment. The other files show the same pattern: the ModelState field comments, the one-line Resize and RowDesign bodies that were split, the RunTracks::Index expression, the include order in the simulation-run tests, and the rasterizer test's if/else on one line. Fixing one file by hand would leave the rest inconsistent. So I'll run the formatter over the project and accept its output as it comes, rather than choosing a style per line.

The alternative is to widen or loosen the formatter settings until the existing layout passes. I don't want that, because the layout isn't consistent with itself. Some WriteUniformFlow calls already break at the assignment and others don't, so no single setting would accept them all. Hand-tuning only the lines a reviewer notices is also out, because the next formatter run would undo it. Letting the tool decide everything means the result can be reproduced.

The main edge case is that nothing may change meaning. The two easy places to slip are the comma-expression loop body that updates cx and cy, and the if/else in the rasterizer test. In both, moving the body onto its own line keeps the same single statement, so behaviour is identical. The Case initializer list gains only continuation indentation. The hash constants 0x2b6cbde8d261895e and 0x48b6279a19b08c72 must stay byte-for-byte the same, because PinnedTracks compares against them. Moving the RunPicture include below RecordingSurface only sorts the list. It would matter only if one header silently depended on the other being included first, and that is worth a quick look when building. The lambda arguments to WriteUniformFlow move onto a wrapped line, but their bodies and the frame counts stay as they are.

Other files need the same pass, and they should go in together so the tree is uniformly formatted. That covers the ModelState header, Array1, RunTracks, the parameter row code, the canvas and rasterizer test, the geometry instantiation list, and the simulation-run tests. Any files not listed here that the formatter also touches should go into the same sweep. Splitting them up would just let the formatting check fail on whatever was left out.

No new test is called for, since behaviour is meant to be unchanged. What already proves it is the suite passing unchanged after the reformat. In particular, the pinned-track hashes must still match for the desktop engine and for the threaded engine on one and two threads. ThreadCountDoesNotChangeAnyPosition must still pass, and the short-file test must still report ShortFile at frame 3 with StepsDone at 2. A formatting check run against the tree should also come back clean, so the drift doesn't return.